In the plan editor, a lesson opens only from its toggle button. That button carries a text glyph next to its arrow, and the arrow does not change to show whether the lesson is open. Content rows inside a lesson end in a "›" typed as text rather than a drawn arrow. We want a tap anywhere on the lesson's head row, including its title, to open or close the lesson. The toggle should be the drawn arrow alone, turned half a turn while the lesson is open. Content rows should end in a drawn arrow image. This matters because small tap targets and text glyphs look and feel wrong next to the rest of the app.

A LessonRow already has a head widget, a toggle button and an expanded state, and click(first->head()) already opens it. I should check how the head handles taps. The existing click helper probably targets the widget's centre, so I want a real press on the title label, mapped into head coordinates, to prove that a child label doesn't swallow the press. Most likely the title needs to let mouse events through, or the head needs to catch them itself. The toggle should have empty text and paint its arrow. It should report an arrowAngle of 0 when closed and 180 when open, and that angle must follow every way the state changes, whether from the head or from the toggle.

I could swap the glyph for a second character, but a painted, rotatable arrow keeps one source of truth for the angle and exposes it for testing. For content rows, a QLabel named "rowArrow" holding a pixmap is easy to find and check. It also matches the drawn arrow used elsewhere, instead of a "›" string.

The test opens plan "7000" and takes the first lesson row. It checks that the toggle text is empty and the angle is 0. It then waits until the head is visible, since a click before layout may not land. A click on the title should give expanded with angle 180. The toggle should close it again with angle 0, and the head should reopen it. Every content row should have a "rowArrow" label with a non-null pixmap, and no label in the row should read "›". Lessons without content must still refuse to open, and the existing test for them has to keep passing.